The game keeps its own copies of two things that every game built on the framework needs. One is the floating score numbers: the popup record, the popup list and the per-frame draw-and-expire routine. The other is the sound-effect channel pool and the in-game music channel. Another game would have to duplicate all of this. I want the framework to own both, while this game's existing names keep working. The effects must still be reset when the game state is created, and awarding points must still add to the score and show a popup.

Today this header defines `ore` as a plain struct with the points, position, frames left and colour, and it declares `PopupList`, `EffectChannelIndex` and `MusicChannel` as externs defined in the game's source. `AddScorePopup` builds an `ore` with 120 frames and pushes it onto the list. `DrawScorePopups` moves each popup up a quarter pixel, fades it by t/120, draws it with font slot 3 and erases it once t reaches 0 or below. The effect index starts at 20, and `CreateGameState` resets it and the music channel by hand. The sound-effect code already lives in the `game` namespace and includes the entities header, so it is tangled with game state.

I'm moving the effects into a `music` namespace under its own header. That file gets its own definitions, a `FirstEffectSlot` starting value and a `ResetEffects` function, which `CreateGameState` calls. The popups go to `scores::ScorePopup` and `scores::ScorePopups`. Rather than renaming every use across the game, I'm keeping the old spellings as aliases. `ore` becomes a `using`, and `PopupList`, `EffectChannelIndex` and `MusicChannel` become inline references to the framework objects. `PlayEffect`, `StartMusic` and `StopMusic` are pulled in with using-declarations. Existing callers then compile unchanged and touch the same storage, and no duplicate definition can linger. The game-side `AddScorePopup` keeps adding to `GameScore` and forwards the rest, with x and y converted to float. `DrawScorePopups` leaves this header, so whatever calls it each frame needs a look to confirm it reaches the framework's drawer.

For tests I'd pin down these points. A popup added through the game appears in `scores::ScorePopups` with the same fields. The game's `PopupList` is literally that list. `CreateGameState` resets the effect index to `FirstEffectSlot` and the music channel to 0. Popup lifetime, drift and fading should match the old 120-frame behaviour, including removal when t is 0 or below.